The program shows its texts only as they are written in the source, and it takes no notice of the "Language" entry in the settings file at startup. Users who want the interface in Chinese cannot get it. The program should start in the language the settings name.

Right now CMorvaneApp::InitInstance reads TheAppSettings() to set up the DeviceRecorder and then builds the window, and nothing in it chooses a language. The main dialog's labels, menu items and status panes are plain literals. I am marking those literals for translation in the dialog with N_ and ShowSourceText, and the Retranslate helpers can then swap in the Chinese catalogue. That only reaches the window as it is built if a language is chosen before any widget is built. So I include Retranslate.h and call StartLanguage() as the first thing in InitInstance, before the recorder and the dialog exist. The window's constructor then reads texts that are already in the chosen language.

The other option is to let each window retranslate itself after it is built. That would show English for a moment and would scatter the choice across many places. Doing it once at startup is simpler. The Default Parameters dialog switch covers changes at run time.

Some pages, such as Pressure Calibration, the monitors and Calibration Check, still keep their texts as built for now. The tests take that into account.

A test should cover several things. Every visible text in Chinese mode should be translated, apart from units and the names that are kept. Switching back to AsBuilt should restore the texts as built. "Language" in the settings file should be read and written.